Building the Vulkan renderer and its tests with stricter warnings enabled produces noise from how Vulkan info structs are initialised: they are brace-initialised with only the structure type, which some compilers probably report as missing field initialisers. Several lines also run past the project's formatting column limit, so an automated format check would fail. I want the renderer, image, buffer, allocator and test code to build without those warnings and to match the formatter's output, with no change in runtime behaviour.

Across the renderer, image, buffer and allocator code and the context tests, Vulkan create-info and begin-info structs such as VkRenderPassBeginInfo, VkSemaphoreCreateInfo, VkFenceCreateInfo, VkImageCreateInfo, VkImageMemoryBarrier, VkBufferCreateInfo and VkMemoryAllocateInfo are written as info{VK_STRUCTURE_TYPE_...}. That is aggregate initialisation that sets only sType, the first member, and zero-initialises the rest. It is correct, but it is probably exactly what a missing-field-initializers warning flags, and it will recur every time someone adds a new struct in the same style.

I'll switch each one to empty-brace value initialisation followed by an explicit assignment to sType. Everything, pNext included, is still zeroed, so what reaches the driver is identical; only the warning goes away. Spelling out every field in designated or positional initialisers would also silence it, but that is verbose, fragile across Vulkan header versions, and designated initialisers need C++20. The test file has one such struct, the render pass begin info in the framebuffer resize test, and I'll change it the same way so the tests build cleanly under the same flags.

At the same time I'll apply the formatter's line-length wrapping. That covers the buffer-kind loop and the find expectation in the tests, the DrawList parameter list, the two one-line SrgbToLinear loops, the logger call in ForLayout, and the TexelSizes and BlockSizes tables, with their values kept the same. Other struct initialisations elsewhere in the project still need a look for the same pattern. There is nothing new to test, since behaviour does not change. The existing round-trip, texture, framebuffer readback and unrecognised-buffer-type tests should keep passing unchanged, and they pin down that the zeroed structs still work.